The packaged catalog path is baked in at build time as the source tree's Resources folder. An installed program therefore looks for rebrickable.sqlite in a build directory. It should find the catalog where the install puts it, under share/kestrova beside the program's bin folder, wherever the install lives.

Today packagedPath() joins the compile-time OSTRANDE_RESOURCES_DIR with the catalog file name, so the answer is whatever source checkout the module was built from. That only works on the build machine. I will resolve the path at run time instead. I read /proc/self/exe and append a build-time relative piece, OSTRANDE_PACKAGED_CATALOG, to the program's folder. Then I normalize it lexically so the ".." collapses into "<prefix>/share/kestrova/rebrickable.sqlite". If the symlink can't be read, I return an empty path rather than throw. The header comment and the #error guard have to reflect the new macro, and the build probably needs to define it and install the file there; that still needs a look.

The test should no longer check the "Resources" parent folder. It should compute the expected path from the test binary's own /proc/self/exe, two levels up, then share/kestrova. It keeps the existing skip when a catalog actually exists there.